The same small saturating helper, which narrows a 64-bit value to 32 bits by clamping it to the int32 range, is copied privately into several game source files: the spirit logic, player progression, player combat, save/load and monster code. One copy is even written differently from the rest. Each copy can drift on its own, and a fix to one would miss the others. I want a single shared definition that all of these places use, with behaviour exactly as it is now: clamp to the int32 minimum and maximum, and pass in-range values through unchanged.

In this file, `Saturate` takes an `std::int64_t` and clamps it with `std::clamp` between `std::numeric_limits<std::int32_t>::min()` and `max()` before casting. It guards three things: the heal pool update in `TryHeal`, the poison duration in `TryPoison` (a random draw plus 600 plus 50 times the spirit's level), and the cell step in `RunMove` when `s.X`/`s.Y` move by the direction offset. The other files carry their own copies. Most are identical. The save/load one uses two `if` comparisons instead of `std::clamp`, but it returns the same results, including at the exact bounds. That makes the duplication purely a maintenance hazard, not a behavioural difference.

I'd rather lift the helper into a common header, `common/numbers.h`, and call it `Saturate32`, than keep the file-local copies or make one file's version visible to the others. A name that states the target width makes sense once it is project-wide, since other narrowings may want siblings later. Each affected file then includes that header, drops its local definition, and switches its call sites over. Every caller already widens its operands to `std::int64_t` before the arithmetic, so the call sites need no other change. After this, I need to check whether `<algorithm>` and `<limits>` are still used in each file for other reasons before trimming any includes; I'll leave them unless they are clearly dead. I also need to check that the shared function has one definition: either inline in the header or defined once in a source file.

A test should pin the shared helper's contract. Values above `INT32_MAX` return `INT32_MAX`, values below `INT32_MIN` return `INT32_MIN`, and the two bounds themselves and ordinary values like 0 or negatives pass through unchanged. That covers both former implementations at once. Beyond that, the existing behaviour of healing, poisoning and movement should be unaffected, so any current gameplay tests should pass as before.